The file layer has no way to checksum data with the runtime's 32-bit CRC, which is used for file transfer and resource files. It also has no way to read a file at arbitrary offsets while knowing its size up front. The resource reader needs both: a CRC that can be carried across chunks, and random-access reads that report the size (0 when the file is missing) and the bytes actually read.

Today the file layer offers sequential open, read, write, line write, EOF and existence checks, with the existence check routed through T5File_HostPath. Nothing computes the runtime's CRC, and nothing seeks. The header spells out the CRC: reflected polynomial 0xA000A001, initial value 0xFFFFFFFF, no final inversion, with the running value passed back in. So I'll do a plain bitwise loop. It is eight shift/xor steps per byte with no table and no final xor, which makes chunked calls compose naturally. This is not the common zlib CRC-32 with its 0xEDB88320 polynomial, so I can't borrow a library routine. A test should pin a known byte string against a precomputed value. It should also check that one call over a whole buffer matches two calls over its halves, and that a zero length returns the input crc unchanged.

For random access, I'll open in binary read mode and fill the size from stat on the host path. The size is 0 when the path is null or stat fails, and the handle is null for a null path. The read seeks only when the offset is not -1, so -1 continues from the current position. A null handle or a failed seek returns 0; otherwise the count comes from fread, so a short read at end of file returns fewer bytes. Close just delegates to T5File_Close. Tests should cover a missing file, reading past the end, and sequential reads with -1.